Tests reach into the events and event-detail lists by bare column numbers, such as cell 15 or a 16-column empty table. When a list's columns are reordered or one is added, these checks quietly read the wrong cell. The checks should name the column they mean.

The events report test builds its empty list as TextTable(16). That 16 is a count of the events list's columns written out by hand. Tests elsewhere read cells the same way, for example Cell(0, 15) for the average hit dealt and Cell(r, 0) for the "damage by" name. Nothing ties those numbers to the list's real layout, so they drift without warning when the columns change. The column enums already exist in shared/ListColumns.h, and the sibling tests are moving to CellAt with EventsColumn or EventDetailColumn. So here I include that header and build the empty table with EmptyList<EventsColumn>(). I'd rather not keep a literal 16 next to a comment, because a comment is the same unchecked number.

The test keeps its expectations. The report for an empty list still has 14 lines and is still dated 12/30/1899. Those assertions stay as they are, so they show that the header row EmptyList produces matches what TextTable(16) gave before. That equivalence is the property the test should keep pinning down. I should still confirm that EmptyList yields a header-only table of the enum's width.